The recovery code can only fetch and read firmware through the full Updater object. It needs the server address, the local store and the download, but it has to be handed the whole updater to get them, and its headers sit in the updater tree. We want the firmware side (server requests, the store, bird files, build lists and downloads) to stand on its own so recovery and other callers can depend on just that. Updater should keep offering the same operations, with the same results for existing callers.

This file holds the update steps built on Updater. Between two anonymous-namespace blocks it defines Updater::load_bird, which reads a bird file. When a file path is given, it checks that the file is readable and reads it. Otherwise it reads the requested build from the device entry of the store it has already opened under storeDir. If that read fails and downloading is allowed, it calls Download_Firmware and reads whichever build the download reports it stored. Everything it uses (display, storeDir, the store helper and Download_Firmware) belongs to the firmware side, not to the update steps. Download_Firmware and the build-list calls are already becoming members of a firmware-only base that Updater derives from.

So load_bird leaves this file and should probably sit beside Download_Firmware in that base, where the recovery code can reach it without an Updater. Once it is gone, the anonymous namespace no longer needs closing and reopening around it, so the helpers here (_routed_address, _stored_server_build) end up in one block. Log, UpdateServerRequest, UpdateSteps and UpdaterText now come from the firmware include tree. Updater.h stays under updater because this file still implements Updater steps. I keep the class split rather than passing store and display through free functions, because the recovery helpers already take the firmware object and call StoreDir and Download_Firmware on it.

The behaviour of load_bird has to carry over exactly. An unreadable given file still throws "Failed to load bird data". A failed read with download off still throws "Error reading birdfile". When asked for build 0, it must read the build the download actually stored, not build 0. Tests should cover that case, the no-download failure, and that the update steps here still reach load_bird through Updater after the move.